A second context opened on an input (to measure bytes per second without moving the main input's position) uses its own bare open path. That open can stall or behave differently from the main one when a source is slow or cut short. Every input open should be treated the same way.

Today open_again calls avformat_open_input directly with no options, wraps the result in input_ptr, and returns nullptr on failure. Meanwhile the main open in open_and_probe is moving to open_guarded_input, reads are moving to read_input_packet, and open_input_slot checks an input_watch to drop anything a call cut short. If open_again keeps its raw call, it is the one open of the input that escapes that guard. It could probably hang, or not be interruptible, on a source the rest of the code already handles. The simplest fix is to route it through open_guarded_input(url). The guard then owns the open and the failure path, so this file drops its own nullptr handling.

A failed or cut-short open should still yield a null input_ptr. The callers around the lowest-bytes-per-second window logic probably already treat null as "no estimate", but that needs a look. This file needs only the input_guard include. A test should confirm that open_again returns a usable context for a normal file. It should also check that an open interrupted by the guard returns null instead of blocking.